Checking whether a file could be stored at a path is a raw operating-system call. It uses std::filesystem and ofstream directly and bypasses whatever file system the program is given, so tests and other implementations cannot intercept or fake it. The check should go through the program's common file-access path like reading and writing do.

Right now the native-file header declares CanStoreFile next to RemoveFile, RenameFile and FileStatus. Its body probes with std::filesystem's exists and is_regular_file. It opens an existing target for append, creates a ".probe~" file beside the target with ofstream, then removes that probe. That ties the check to the real disk, while the file helpers (ReadFileBytes, FileExists) are moving onto a FileSystem obtained through Files(). I am moving CanStoreFile next to FileExists in the file-access header and rewriting it on Files(): Status for regular-ness, Open with OpenMode::Append to confirm an existing file is writable, then the probe. That keeps the native layer limited to thin OS calls and lets the abstraction be swapped.

The native header then only needs its declaration gone and a note that it supplies the native FileSystem. FileStatus stays, rebuilt on a private StatPath that also reports directories. Callers of CanStoreFile probably need their includes checked. Tests should pin that a non-regular existing path is refused, that a read-only file fails the append probe, and that no probe file is left behind.